Opening a file with "open ... notify" through the command layer should not make the caller wait. The command should answer at once, and the outcome should come later as a notification through the layer's event pump. We need to know that this works end to end against the real mpv-backed device, and not only against a fake. A video, a sound-only file and a damaged file should each be reported once under their alias. After a successful report the device should behave like any opened device. A failed report should name the file and leave the alias closed. The player's loading relies on this.

The session now treats open with notify as asynchronous. The device can still be opening after the command has answered. Its outcome is delivered to the notify handler when the events are pumped. The session tests cover this with a fake SlowDevice that reports an opening result only when told to, or when it is waited for. Nothing yet checks that the real MpvDevice, which opens in the background, takes the same path through mci::Session and mci::processEvents. I want a test in the MpvDevice suite that drives it through the layer the way the player's load and the open-length bench now do.

I'll make it table-driven with three rows: the short clip as digitalvideo, a generated 800 ms wav as waveaudio, and a raw junk file with an .mp4 name that should fail with ErrInvalidFile. Each row sends the open with alias z and notify, and that send must return Ok straight away. Then I loop on mci::processEvents with a short sleep until the handler has heard something, capped at 30 seconds so a hang fails the test instead of blocking it. The row passes if exactly one notification arrives, it carries alias "z" and the expected code, and isOpen("z") matches success.

For failure I also want the reply text to contain the file name. The text is all the player can show, and a bare code would not tell the user which file was bad. For success, I check that the device answers as an opened one: the capability device type is right, status length in frames is near the expected value, and close succeeds so the next row can reuse the alias. The wav length is checked in the device's own units, after the same "set z time format frames" command as the video rows. That works whether or not waveaudio takes frames, because the set command's reply is ignored and the wav's length in its own units is about 800. The tolerance is a fiftieth of the length, because stream probing gives slightly imprecise durations.

The handler collects notifications into a vector that is cleared for each row, so the size check counts only that row's reports. I include mcisession.h for the Session type. I use session.send with a reply pointer to read values out, so the checks go through the command strings rather than the device object.